Loading the plug-in never produces a working effect. The entry point ignores the plug-in's real application and falls back to a default with no document, so construction always fails. The exported entry should build the effect over the plug-in's actual application.

Today PluginMain calls CreateEffect with a null factory. CreateEffect then falls back to MakeApplication, a global hook. Unless something has installed a factory through SetApplicationFactory, that returns DefaultApplication, which has no document. The effect therefore fails to construct and sets constructionFailed. Nothing in the real plug-in installs a factory, so the exported entry never builds our application. I'd rather not keep the global setter. Instead I'll pass the factory explicitly: PluginMain takes an ApplicationFactory, and the exported VSTPluginMain hands it &kr::MakeKestruneApplication. That makes the dependency visible at the entry point and removes mutable global state.

In CreateEffect, a null factory now just returns nullptr before anything is built, so the construction flag stays false. That is also what happens with a factory that returns null. The tests need updating to match. The default-application test becomes a check that a null factory builds nothing and leaves the flag false. The test that installs a factory goes away together with the default_application include. Any other callers of PluginMain or MakeApplication still need a look.